When a message from the logic is shown in a right-to-left language such as Arabic, a folder path placed into the sentence comes out garbled. In "/home/r/Husary", for example, the leading slash is drawn at the far end of the path rather than before "home". A path, file name or other name dropped into a translated sentence should read exactly as it is written, so that users can recognise and copy it.

Today LogicText::translated matches a message against its patterns and builds the translation. For each placeholder it appends translated() of the captured piece, and that piece goes into the text as it is. Within an Arabic sentence, the bidi algorithm resolves a neutral run like the slash that opens "/home/r/Husary" from the right-to-left text around it. The slash attaches to the Arabic side and is drawn at the other end of the path. My fix wraps the inserted piece in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That way its direction comes from its own first strong character, and it is kept apart from the sentence. I prefer isolates to LRM marks or LRE/PDF embedding. An isolate does not assume the name is left-to-right, so an Arabic file name also stays correct, and it does not let the surrounding text bleed in.

Two cases must not be wrapped. The first is a captured piece that is itself a message and gets translated, which I detect because its result differs from the input. The second is when the "translation" is just the English source because no translation exists, which I detect by comparing against pattern.source. That leaves English output unchanged. I'll put this decision in a private helper next to translated(). The test should install the Arabic translator and translate "The folder /home/r/Husary does not exist.". It then lays the result out right-to-left with QTextLayout and checks that the slash is drawn left of the "h" after it.